The check that decides whether a network interface belongs to our driver accepts names such as "." and "..". It then looks them up as if they were real interfaces or device nodes under /dev, on both the regular and the ESXi path. Those texts, like the empty name, can never be interface names. They should be rejected without asking the host, so a stray directory entry or odd input is never reported as our interface.

The NetifIsOurs test already pins the rule that only an exact driver name and a possible interface name count. Overlong names and names with a path such as "../dev/vmnic1" are answered false on both the normal and ESXi paths. The test's fake host answers for every name in its drivers map, and it has a matching /dev node for each. "." and ".." are valid path components, though. Under /dev they resolve to directories and not to an interface or device. A check that only limits length and rejects '/' probably lets them through, and the lookup then reports whatever the host says. I need to look at the name validation and make sure it also rejects exactly "." and "..", next to the empty name, before any query happens.

For the test I give the fake host entries for ".", ".." and "" that all answer "qsc", so a false answer can only come from validation. I expect false for each of them under both values of run_on_esxi. The comment above the test says the host answers even for texts no interface can have, so those texts must be refused up front.